The tests carry two separate temporary-folder helpers: one alongside the whole-file and WAV-reading helpers, and another used by the framework file and archive tests, with a different way of forming file paths. We want a single shared helper so every test creates, names and cleans up temporary folders the same way.

Today this header declares its own `TempFolder`, whose `Path()` returns the folder with a trailing backslash. Its source file builds that folder under the system temp path as `qm-<process id>-<counter>\`, clears any leftover with a recursive `RemoveTree`, and removes it again in the destructor. The CArchive and CFile tests include a different `TempFolder.h` whose `Path(name)` joins a file name onto the folder. Two classes with the same name and different members are confusing, and would probably clash if both ended up in one test binary. I'm moving to one shared class and deleting the constructor, destructor and `RemoveTree` from here.

I keep the plain `Path()` that returns the base folder, since the WAV helpers already build on it, rather than keeping the name-taking overload. The framework tests then write `(dir.Path() + L"x.dat").c_str()` to get a `CString`. The trailing backslash still matters. Without it, the "no such folder\\x.wav" case would not land inside the temp folder. This header includes the shared one, so files that include it still get `TempFolder` without edits. `ReadAll` and `WriteAll` stay here.

The existing tests should pin this down. Each test should get its own fresh folder, and the folder must be gone after the test. Whether the shared implementation keeps the same cleanup behaviour still needs a look.